Choosing "yes" to make the browser the default for web addresses writes a desktop entry, but the desktop's own tools still do not pick it up reliably. The Exec line always wraps the program path in quotes, even a plain one, and tools that take the first word of Exec as the program cannot read quotes. The path written may also not be the one the user started; a link on PATH should stay the link. The entry names an icon that is never installed. After registration, xdg-mime should report us for http and https, and the icon should be present.

Today `desktopExecProgram` always puts the whole executable path in double quotes. Inside the quotes it escapes '"', '`', '$' and '\', doubles '%', and then applies the string-value escapes, so every backslash is doubled once more and newlines and tabs become "\n" and "\t". The quoting is correct under the Desktop Entry rules, but it is used even for "/usr/bin/corvane". Tools that read the first word of Exec as the program name, which is probably what xdg-mime does when it matches a handler, then see a word that starts with a quote and fail. The quotes belong only where the rules call for them.

So I will quote only when the rules say so. A small `needsQuoting` check returns true for an empty word, for any byte below 0x20 or equal to 0x7F, and for space, '"', '\'', '\\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' and '`'. When it returns false the path is written bare. The backslash escapes are applied only inside quotes. '%' is doubled either way, because it starts a field code whether or not it is quoted. Bytes above 0x7F pass through unchanged, so a UTF-8 folder name stays plain. A blank or any of the reserved characters still gets the full quoting, and the string-value escaping then runs over the result as before.

The second gap is which path goes into Exec. I want the program as the user started it, so a symlink in ~/.local/bin that points into a build tree keeps its link name. I will add `startedProgramPath(argv0, startFolder, PATH)`. If argv[0] has a slash, it is taken as is when absolute, or joined to the start folder otherwise. If the result is still not absolute, it returns nothing. I strip "." steps and repeated slashes but leave ".." alone, because the folder before it may be a link and resolving it would change its meaning. A bare name is searched in PATH the way the shell does it, with an empty entry meaning the start folder. Only an existing regular file with execute permission counts. Anything else yields an empty string, and the caller can probably fall back to what it used before.

The start folder comes from `startFolder(PWD)`. It uses PWD only when PWD is absolute and names the current directory, so a path through a link is kept. Otherwise it falls back to the canonical current path. In main I compute this from argv[0], PWD and PATH before the QApplication is built, and pass it on as `options.executable`.

The third gap is the icon. The entry says Icon=corvane but nothing installs it. `DesktopPlaces` gains a list of icons, each with a size folder, an extension and the data. Registration writes each one under the data home at icons/hicolor/<size>/apps/corvane.<ext>, and `desktopIconPath` names that file. A failed icon write must not fail the registration: the entry and the MIME defaults matter more than a picture. The app side needs a `themeIcons()` that supplies the scalable drawing and PNG pictures.

The unit tests should pin down several cases. Plain paths, including '+', '=', ',', '@', ':', '%' and UTF-8, stay bare. Each reserved character triggers quotes. The existing escaping case is unchanged, and the plain Exec line reads "/usr/bin/corvane /dde %u". For path lookup they should cover the link kept as named, relative forms with "./" and "//" and "..", PATH order, an empty PATH entry, non-executable and missing files, and an empty start folder. `startFolder` needs the cases of a link PWD, a PWD naming another folder, a missing PWD and a relative PWD. For icons, the files should land in the right places and registration should still succeed when an icon folder is blocked by a file. An integration test should run the real xdg-mime when it is installed, and skip when it is not.